Error reports are sent today by handing the shell a curl command line that is built from the report path and the endpoint. A child process started by this program should be able to run with its output thrown away, so that report delivery can run curl directly with no shell in between. The same write-until-done loop also lives in several places and should be shared.

In this file, SpawnSettings builds posix_spawn file actions. When the spec asks for it, the child's stdin and stderr are opened on /dev/null. Input, if there is any, is dup2'd onto fd 0. Nothing lets a caller silence stdout, which is the job the shell's ">/dev/null 2>&1" used to do for curl. I'll add a discard_output field to the spec. When it is set, fd 1 is opened on /dev/null for writing and fd 2 is made a duplicate of fd 1. Order matters here: the input dup2 still comes after, so stdin piping is unaffected.

write_input carries its own retry loop that handles EINTR and stops on a failed or zero-byte write. The error report and the private-file code each have near-copies of this loop, so I'll move it into a shared write_all and call it from here. write_input stays silent on failure and keeps SIGPIPE ignored. The shared write_all must keep the EINTR retry and the stop on n <= 0.

Tests should cover three things. First, a child with discard_output set writes nothing on stdout or stderr. Second, piped input still reaches the child. Third, a reader that closes early leaves the parent alive.